On Linux, the library's debug lines ("D3DX: …\r\n") always go to standard error unless a program installs a sink in code. Someone running an unmodified program cannot silence them or collect them in a file. I want the D3DX_DEBUG_OUTPUT environment variable to control this. The value "none" drops the lines. Any other value names a file the lines are appended to. When it is unset, stderr stays the default. A file that cannot be opened must be reported loudly on stderr, and output then falls back to stderr rather than vanishing.

Today LinuxPlatform::OutputDebugStringA has two paths. It hands the text to debugSink_ when one is installed, and otherwise writes it to stderr with fputs. The configuration is built from the environment and carries the registry, profile and CPU variables, but nothing for debug output. So the only way to redirect these lines is the sink, which needs code in the host. I plan to add an optional debugOutput field to LinuxPlatformConfig, defaulted so existing aggregate initialisers still compile, and to fill it from D3DX_DEBUG_OUTPUT in ConfigFromEnvironment.

The constructor reads the value once. "none" sets a drop flag. Any other non-empty value is opened in append mode and held in a unique_ptr with an fclose deleter, so it closes when the platform is destroyed. If the open fails, the constructor prints "D3DX_DEBUG_OUTPUT: cannot open \"<path>\"; debug output goes to stderr" and leaves the file pointer empty, so output naturally falls back to stderr. Opening the file once is simpler than reopening it per line. I flush after each write so lines survive a crash and readers see them promptly. The sink keeps priority over both the drop flag and the file, matching the documented order. An empty value behaves like unset.

The tests should pin down four behaviours. "none" writes nothing to stderr. A file that already holds text keeps it, and the new line is appended after it. An unset config still writes to stderr. For the first three I capture stderr across all of them and check that only the unset line appears, then read the file back in binary to compare exact \r\n bytes. The fourth is an unopenable path under /nonexistent: the warning and the line itself must both reach stderr. The test file needs <iterator> for istreambuf_iterator.